The game tests check an outcome as a row of separate QCOMPARE calls on single properties. When one of them fails, the run stops there, so we never see whether the others (state, games played, highscore listing, score, click count) were also wrong. The menu-icon test also hand-builds its mouse move and release on the view. These checks should read as a single expected outcome, so one failure reports every value at once, and the release should go through the scene helpers.

Right now the "second press finds no monkey" check compares rootInt(scene, "score") and rootInt(scene, "clickCount") one after the other. The icon test compares the root state and gameView's gamesPlayed in separate statements after the release away from the icon, and compares those plus highScoreView's highscores after the tap. If the first comparison fails, QTest returns at once and the rest go unchecked. I want a values(scene, "gameArea.score, gameArea.clickCount") helper, or one with a similar name, that reads a comma-separated list of object.property paths and joins the results with commas. Then a single QCOMPARE against a string like "3,1" shows the whole outcome in its failure message. I can define the icon test's path list once as outcome and reuse it for both checks. The expected tap result is built with arg() from rootState, gamesPlayed and listing. One edge case: before the tap the highscores listing is empty, so the expected string has a trailing empty field, "game,1,". The helper must keep empty values and not drop them.

The manual QTest::mouseMove and mouseRelease at (10, 10) become scene.release(scene.root(), QPointF(10, 10)). I need to confirm that release moves there first, as the old code did, so the icon still drops its pressed picture. I leave the gameTimer running check separate because it is a bool. The tests should still pin down the same values as before.